The two sales-report benchmarks, the full preview and its work table over the same days, report CPU time of the main thread. Most of the wait is probably spent outside that thread. Their timings should reflect the wall-clock time a user actually waits.

Both vistaPreviaVentas and tablaVentasHistoria are registered with MinTime(3) and millisecond units, but without UseRealTime, so Google Benchmark uses the benchmark thread's CPU time both to report and to decide how many iterations fit in the minimum time. Generating the report through InformeVentas::generar, and paginating the preview, probably spends much of its time waiting on a database or other threads. If so, that time is not counted, the numbers understate what users see, and the iteration count is picked on the wrong clock. The comment already says each run takes seconds and a few are averaged, which is a wall-clock idea.

I am adding UseRealTime to both registrations and keeping MinTime and Unit as they are. That way the pair stays comparable and the iteration count follows real time. Any other benchmarks in the file that hit the same back end probably need the same look. There is nothing to unit-test here. A run should just show the real-time column for these two benchmarks.